Reading a parameter file behaves badly in three ways. A malformed line (one with no "=", one with a NUL byte, or one that only becomes malformed after substitution) is logged but the read carries on and stores the later lines. The read should instead stop at that line: earlier lines stay stored, nothing after it loads, and the stream fails. Lines that refer to names defined further down should resolve in file order through later deferred lines, including long chains and without hanging on cycles. The total text that substitution creates in one read should be bounded, so a small file cannot build hundreds of megabytes.

Today `ParameterTrie::read` logs "parse error at line N. failed to parse : ..." for a line with a forbidden byte, sets `bParseError` and continues. The existing test pins that down: "a = 1 … no equals sign here … b = 2" ends with both a and b stored, and the NUL-byte case still stores b. That is the wrong contract. Once a line is unreadable, the meaning of what follows is doubtful. I want the read to stop at once: log the same parse error, set failbit, restore the caller's exception mask, and return. A small `stopRead` lambda does this, so each early exit cannot forget the mask. Lines stored before the bad one stay. Lines already put aside are not retried and stay in the caller's pending vector. Lines after it are never read.

The second need is pending-line resolution. Each pending line should be tried once, in order. A reference takes its value from the trie as filled so far, then the other configuration, then the environment, and only then from the value text of the first later pending line that defines the name, resolved the same way. This gives a few cases worth pinning. A name stored by an earlier pending line is seen by later ones. A pending line that has already been passed no longer supplies its text. The first later definition wins over a second one. A name reached twice along different paths is not a cycle. A reference in the name part of a line (k${n}) resolves too. An unresolvable tail leaves the whole chain pending, written as it was, so a later read (say one supplying "d = /srv") can finish it.

The obvious model is a repeated text rewrite: keep replacing the first unresolvable reference with the later definition's text until the line resolves. It is easy to trust, but each line walks the whole chain again, which is quadratic on a long chain. It also needs an arbitrary bound on the number of rewrites to stop on cycles. So I resolve through a memoised lookup from name to later pending line, probably keyed with an `unordered_map`, with an explicit in-progress mark to detect cycles. I keep the rewrite only as a reference model in the tests. A randomised comparison over small files checks that both give the same entries and the same pending count. The files use names with trailing dots, blanks inside references, varied separators, other-config and environment names, and missing names. Chains of 2000 and 50,000 forward references must resolve. The same chain closed into a cycle must leave all 2000 lines pending with nothing stored.

Third, a per-read substitution budget. Each line is already capped by `s_uiMaxSubstitutedLineLength`. But a hundred short lines each referring to a value of about 1 MiB would still create about 100 MiB. A `SubstitutionBudget` counts the characters created or passed through against a new `s_uiMaxSubstitutionTextPerRead`. When the budget runs out, the read logs "Unable to load parameters: substituting references needs more than …", naming the line, or noting that it was retrying the lines put aside. It then stops the same way as a parse error. The pending retry must charge the same budget, or the forward-reference variant escapes the cap.

The tests should check that some lines load but no more than fit under the cap. On the pending path, stored plus still-pending must equal 100. Ten such lines must still load in full. The malformed-line test becomes table-driven, covering no "=", an embedded NUL, and a line malformed only after substitution. Each case asserts that the stream failed, that the logged message appeared, that a is stored and b is undefined.

Elsewhere, the benchmarks gain a forward-chain case, and the closest-name tests come along with the work. The declarations in the header need the new constant and the nested class. The pending vector's contents after a stop still need a careful look in the caller code.